The code uses "slot" and "session" loosely. One word stands for a port's card, a driver table entry and a key slot, and the other for what a card reset clears. Comments should use distinct terms so readers stop confusing these separate things.

In this file, two comments lean on the overloaded words. The one above MemoryCard says each "slot" is touched only by its own port, but the array it guards holds one optional vcard::Card per port, so it means a card. The comment on CatchUp calls the verified passphrases and current file "the session". The state struct elsewhere is being renamed from Session to Transient, with the note "what the card holds from one reset to the next". RSA slots are becoming key_slots, and driver table "slots" are becoming entries. If the old words stay here, "slot" would suggest a key slot and "session" would name a type that no longer exists.

I want plain descriptions over bare type names. So the MemoryCard comment says "card", and CatchUp describes what the card forgets at reset instead of naming Transient. That keeps the comment readable even if the type changes again. Nothing in this file changes behaviour. Only the wording moves, so no test is needed beyond the build still passing. I should still search the project for other leftover mentions of "session" or "slot" that refer to these things.